In the simulated machine, a running process's own program file can today be deleted, overwritten or appended to. Real Windows refuses these while the program runs. The simulation should refuse them too, so that setup and uninstall code that tries to remove or replace itself gets tested honestly. Reading, copying and renaming the file should still work.

SimMachine already checks for live processes when they matter: IsWorkingFolder keeps a working folder from going away. Nothing does the same for a process's executable. WriteFile and AppendFile only check writability, MayCreateFile and the host parent folder, DeleteFile only checks that the file is there and writable, and write and delete also check the locked_ record. So an uninstaller can delete its own exe, and the tests stay green where Windows would fail. I'll add an IsRunningProgram query next to IsWorkingFolder and call it from those three paths. MoveFileReplace stays as it is, because renaming a running exe is allowed. SimProcess needs a const ExePath accessor for this.

Comparing paths means calling RecordKey, and that could be costly on every log write. So I first compare file names case-insensitively. I fall through to RecordKey only when the names match or either name contains '~', since short names can alias long ones. I also note the header comment on CreateDirectory about read-only media. Tests should pin down that deleting or overwriting a running exe fails while copying and renaming it succeed. They should also check a short-name alias.